Date rules on an authorized note (nfeProc) take the protocol's receipt as "now", but the code reads dhRecbto as a bare local time and drops its UTC offset. A note received at 09:03-04:00 is treated as 09:03, when in Brasília it is 10:03. Rules should see the receipt in Brasília time whatever the receiving state's offset, and the test suite should cover a note from a -04:00 zone.

Right now `Instante` takes the first 19 characters of dhRecbto as a local date-time and ignores the "-hh:mm" suffix. If the text doesn't parse, it quietly returns `Now()`. So a receipt stamped in a -04:00 state ends up an hour early on the rules' clock. I'll have it read the sign and the offset, shift the time to UTC, then take off three hours so the result is Brasília time. An unparsable text should give no instant at all, not the clock. In that case `SetAgora` isn't called and each rule falls back to reading the clock in Brasília time on its own. I should check that the rules' own default really is Brasília. I also need to update the comments on `Relogio` and `SetRelogio`.

For the test, `NotaAutorizada` needs a receipt-time parameter that defaults to the current fixed value, so the existing cases keep passing. The new case is the 4.00 note received at 2026-03-02T09:03:00-04:00, which must still validate. It should pin that a -04:00 offset is converted. A dedicated check that the instant comes out as exactly 10:03 would make it sharper.